The game review only learns something about a position when the solver proves it, and that rarely happens early in a game, when many cells are free. Reviewers want a comparable score for every placeable cell from the search engine. With that, an unproven move can still be judged by how much worse it is than the best cell. Scores should be reproducible and fit a fixed node budget.

Today the engine offers two calls. Search returns a best move and its score. Solve proves a game value, with plies, within a time limit. Neither gives a score for each cell that can be compared with the others. Search's alpha-beta only bounds the moves it rejects, and Solve gives nothing useful for positions it cannot prove. So I am adding a ScoreCells call to SearchEngine, taking the same SearchBudget as Search, so the review can ask for a fixed node count. It returns a CellScores holding the placeable cells in ascending order, a score for each one, the depth of the last pass that scored every cell, and the node count. It needs <array>.

I am not reusing the root search. Every root move gets a full exact window at the same depth, deepening pass by pass. Scores from a pass are kept only if the whole pass finishes, so depth stays 0 if none does. The loop stops early once every score is decisive, since those are proven. A full board with no free cells yields an empty result. An abandon returns nullopt. Tests should pin down several things: the ascending cell order, that scores agree with Search's best move, that decisive positions stop early, and that the full-board case is empty.